When a DICOM printer stops answering in the middle of a print job, cancelling the job does nothing until the network wait runs out. A cancel should end such a job at once, so the user is not left stuck waiting on a dead printer.

Today odicom_print_module shares only m_cancelled between threads, guarded by the recursive m_lock. The print thread probably checks that flag between DIMSE requests. While a request is blocked on a socket read from a silent printer, though, nothing looks at the flag, so set_cancelled has no effect until the read gives up. I want the cancel to reach the blocked call itself. Shutting the association's socket down does that, because the blocked read then returns at once with an error. So the module has to know the socket, held under the same m_lock as m_cancelled, with -1 meaning there is none.

The toolkit creates the connection through its transport layer. I'll supply a plain-TCP layer whose connection calls attach_socket when it is built and detach_socket in close, closeTransportConnection and the destructor. That way the fd is never shut down after it has been closed, and possibly reused. set_cancelled then shuts down m_socket if one is attached. A cancel that arrives before the connection exists, or after it is torn down, must still only set the flag. A test should check three things: a cancel during a stalled request returns promptly, a cancel with no socket is harmless, and close followed by the destructor detaches twice without harm.